Every caller of the USB transfer layer has to juggle three separate things to do one transfer. There is the overlapped context, an opaque request block that must be carried from begin to finish, and two numeric status words that mimic another platform's codes. The virtual-tuner tests show the burden: they keep blocks they never use and compare against driver-specific status constants. I want one transfer object per in-flight transfer, a plain yes/no from starting it, and a single readable endpoint status for results such as cancelled or stalled. The tests should read as the behaviour they check.

Today `BeginDataXfer` hands back a `unique_ptr` to a request block. The caller must hold that block and later `std::move` it into `FinishDataXfer` together with the `Overlapped` it passed in. Whether the start worked lives partly in the returned pointer and partly in `ov.begin_error` (`kIoSuccess`, `kIoPending`). The result of a transfer is read through `status1()`, which gives USBD-style codes like `kUsbdStatusCanceled` and `kUsbdStatusStall`. In buffered mode the byte count even includes `kBlockHeaderSize`. The streaming loop has to check both the pointer and `begin_error` before it decides to back off, and `GetEndpointInfo` copies out `status1`/`status2`. None of that layering helps a libusb-backed or virtual driver; it only makes callers carry a second, parallel source of truth.

The endpoint API is being reshaped around one transfer object that owns its own state, including the staging copy for buffered mode. `BeginDataXfer` now returns a bool, `FinishDataXfer` loses the block argument, and the endpoint gets a `status()` returning a small `UsbStatus` enum. The enum covers ok, cancelled, stall, device gone, timeout, error, and also busy and invalid. I prefer this to keeping `Overlapped` and merely hiding the block inside it. The two-code status scheme would still leak, and the cancelled/stall distinction the tests care about maps directly onto named enum values. The driver side collapses its two translation tables, status and error, into one function over libusb transfer statuses.

This file holds the virtual tuner's tests, and they need the same treatment as every other caller. The abort test starts two transfers on different IN endpoints. The old code kept `block_b` alive only so the block would not be dropped early, and carried `block_a` only to move it into `FinishDataXfer`. With no block to hold, I can assert that each `BeginDataXfer` succeeds, which is a stronger check than before. After `Abort()` both transfers must complete within the wait, finishing the stuck one must return false with length 0, and `status()` must report `UsbStatus::kCancelled`. The stream must then continue with the 512 bytes the aborted transfer never took.

The ordering test keeps its shape. A timeout fault pauses the stream 700 bytes into the first transfer, so the second cannot complete within 50 ms. Cancelling the first must return exactly the 700 partial bytes, matching `PatternTsSource::ByteAt(i)`. The second transfer then gets a full 4096 bytes starting at offset 700. This pins down that cancellation keeps partial data and that queued transfers still finish in order. Neither property should depend on a request block, so that is what I need to confirm the new object preserves.

The stall test reads 100 bytes before the stall and expects `status()` to say `kStall`. It then expects three more reads that return 0 bytes with `kStall` still reported. Only after `ResetPipe()` does `HaltClears()` reach 1. The edge I care about is that the stall status stays in place across repeated failed reads until the halt is cleared, rather than being reset to some generic error by the next attempt.

Other callers still need to follow. The streaming thread's buffer holds a `UsbTransfer` and a `begun` flag instead of the block, and it backs off for 10 ms only when the start failed. `PrepareForStreaming` now returns a status, so `Start` can report "another program is using the tuner" when it gets busy. The libusb fake drops its speed hook. I still need to check every other test and tool that uses `status1`, `status2` or `kBlockHeaderSize`, along with the header that defines the request block, so that nothing still depends on the old names.